CMYK ("separated") TIFF pages come out with the wrong colours today. Everything that is not plain RGB goes through libtiff's RGBA conversion. That conversion only knows 8-bit CMYK and ignores any embedded ICC profile, so 8-bit CMYK scans and print files look washed out or off-hue, and 16-bit CMYK pages cannot be shown at all. CMYK pages should be converted through their embedded colour profile, or a sensible default when there is none, for both 8 and 16 bits per sample. They should match what the rest of the application does with CMYK JPEGs, so a print-ready file previews and stamps true to its colours.

Right now `TiffReader::readPage` first tries `readPlainRgb`. When that gives nothing, it falls back to libtiff's RGBA reader. That reader converts every photometric to 8-bit premultiplied RGBA, and the result is kept as RGB888 when the page has no alpha. For CMYK this is the weak spot. libtiff only handles 8-bit separated data there, and it does a naive ink inversion with no colour management. Any ICC profile in the file is ignored. A 16-bit CMYK page fails outright. The JPEG side is gaining a CMYK path through a shared `CmykToRgb` converter in `CmykColour.h`, and TIFF should use the same converter so both formats agree.

I want a separate `readCmyk` step, tried after the plain-RGB attempt. It reports through a `handled` flag whether it took the page, so that once it claims a page it owns the outcome. If decoding fails, it returns an empty image with an error. It does not quietly drop back to the libtiff conversion, which would give a differently coloured result. I keep the set of pages it claims narrow, so the strip loop stays simple. The page must be PHOTOMETRIC_SEPARATED with INKSET_CMYK, have exactly 4 samples of 8 or 16 bits, use contiguous planar layout and top-left orientation, be stripped rather than tiled, and not be JPEG or old-style JPEG compressed. Everything else still goes to libtiff's reader, which already deals with orientation, tiles and JPEG-in-TIFF. I'd rather not reimplement those here.

The ICC profile comes from TIFFTAG_ICCPROFILE when it is present. An empty profile is passed on as is, and the converter presumably picks its default CMYK space. Building a transform is not free, so the reader keeps a `std::unique_ptr<CmykToRgb>` across pages. It rebuilds it only when `fits(profile, is16bit)` says the cached one is wrong. The header needs only a forward declaration of the class plus the member. TIFF CMYK is not inverted, so the inverted argument is false, and the output is RGB888 to match the non-alpha path.

For the pixels, I check that TIFFScanlineSize equals width × 4 × bytes per sample, that rows-per-strip is nonzero and that the strip size is positive. Otherwise the page gets an "unusable strip layout" error. I read each strip with TIFFReadEncodedStrip into one reused buffer. Then I convert row by row into the image's scanlines, stopping at the image height because the last strip is usually short. If a strip read fails, or returns fewer bytes than the rows it should hold, the page is marked undecodable. The error is whatever libtiff reported into `m_error`, which I clear first, or a generic "cannot be decoded" message. An allocation failure of the output image reports out of memory.

Tests need a fixture that writes CMYK TIFFs with chosen bit depth, compression and optional profile. It should write vertical bands of known ink patches, 8 rows high with 3 rows per strip, so a partial last strip is always exercised. The tests should pin several things. 8- and 16-bit versions of the same patches should decode to the same colours as the converter gives directly. An embedded profile should change the result versus none. A compressed strip should decode like an uncompressed one. A damaged strip should produce undecodable plus an error, not a libtiff-coloured fallback.

On the JPEG side, the existing test that expects `readCleanJpeg` to refuse the CMYK sample no longer holds. The preview loader should also route JPEGs through `readCleanJpeg` so CMYK photos preview the way they are stamped.